The terminal view draws every visible line from scratch, glyph by glyph, on every paint, even when no row has changed. Repaints should reuse lines already drawn until their row's content changes or the layout changes. Cached lines must not clip descenders or fallback glyphs.

Today the paint path gathers terminal-font glyphs into per-colour batches and draws each batch as one glyph run, with fallback glyphs drawn one at a time. That work repeats on every paint even when the screen has not changed. I want each display line drawn once into an image and blended from that image afterwards. That needs an image large enough for all the ink: descenders, and tall or wide fallback glyphs, reach past the cell box. So GlyphMetrics needs per-glyph bounds relative to the baseline origin. For terminal-font glyphs I can take them by index from the raw font. For fallback scalars I take them from the fallback font metrics' bounding rect of the string. Both are memoised in maps, like the existing widths_ and glyphs_ caches, so building a line's image stays cheap.

A test should check several things. A second grab with nothing changed gives the same picture with no extra lines drawn. The "gjy" descenders are not clipped. Rewriting one row redraws only that line, in its new colour. Narrowing the view redraws every line.